When the app runs headless, either to show a single service page with kemsa_ui_run_page or to send from the command line, settings pushed from the server are never applied. The main window refreshes them, but these paths build an AppCore without a window. The wanted outcome is that these runs pick up pushed settings the same way the main window does.

The standalone page entry point builds a kemsa::AppCore from the exe path, then a TWebview, and calls OpenServicePage. The window is gone, so whatever the main window normally does to refresh pushed settings never happens for the core here. The command-line send in RunCommandLineSend has the same gap. I want one shared helper in core/settingsrefresh.h, PushedSettingsRefresh, that holds the core and arranges the refresh. Both entry points can own one, and I won't copy timer logic into each. Judging by the comment I'm adding on the send side, it fires only if the process is still handling events about two seconds later, so quick runs skip it.

In the page runner I construct it right after the core and before the web view. Objects are destroyed in reverse order, so the refresh goes away after the web view and before the core, and never outlives the core it points to. A test should show that a page kept open past the delay picks up pushed settings. It should also show that a run that exits early skips the refresh cleanly with no dangling access.